The file chooser and its tests still pass bare numbers around for the chooser mode (1, 4, 5, 10, 11), and the Program state uses bare integers for the tiling choice (-1 or 0), the move arrow and the queue-list selection state. A reader has to remember what each number means, and nothing stops a wrong value from slipping in. The chooser's public entry points, Program's fields and the tests should speak in named values, so that each mode or state reads as what it is. Behaviour must not change: the same numbers must still be stored and compared underneath.

Today ShowChooser takes an int mode and copies it into Program::ChooserMode, which is an int defaulting to 0. The comment on that field says it holds a ChooserModes::Mode. The ChooserModes::Mode enum already exists with an int base (AddImages = 1, OpenQueue = 4, SaveQueue = 5, RelinkFolder, SoundFile = 11), but the signatures ignore it. TilingChoice is an int that the radio buttons set to -1 or 0. MoveDirection and SelectionState are ints as well, and only comments explain their values. The tests that open the chooser pass bare numbers to Open, such as Open(1), Open(4), Open(10) or Open(11), and the tiling tests compare TilingChoice with -1 or 0.

The root problem is that the types say "int" while the meaning is a small closed set. I'll make the Program fields carry real types. ChooserMode becomes ChooserModes::Mode. That needs a named value for "before the first choice", so I add Unset = 0 to the enum. For tiling I add a scoped enum whose values match what the record's Tiled field stores: Tiled = -1 and Single = 0, on an int16_t base, so it keeps that width. I also add MoveArrow (Released = -1, Up = 0, Down = 1), Selection (Nothing, One, Several) and DeleteChoice, each keeping the numbers the comments already document.

I keep ChooserModes as a plain, unscoped enum inside its namespace rather than turning it into an enum class. Its comment notes that the chooser's tables are indexed by these numbers, so implicit conversion to int has to keep working wherever the code indexes by mode. The new enums are scoped because nothing indexes by them, and I want stray int comparisons to fail to compile. That gives the compiler a way to find every call site I must update.

The edge case is the record's Tiled field. It stores -1 and 0, and tests still check that stored value as -1 (storedTiled returns -1). Wherever TilingChoice is written into a record, I probably need an explicit cast, and I'll go through those sites one by one. SCOPED_TRACE(mode) in the tests still gets a printable number, because the unscoped enum converts to int. SCOPED_TRACE on the scoped enums would not, so I avoid that. In FileChooser itself, the option1_ and option2_ handlers and loadForMode's default-tiled branch switch to Tiling::Tiled and Tiling::Single. ShowChooser's signature takes ChooserModes::Mode. The header declaring ShowChooser, and any caller that passed a literal, probably need the same update.

Other code that sets SelectionState or MoveDirection, such as ClearScreen, ChooseTiling and the move-arrow handlers, has to move to the enum values. The compiler will flag those sites. The delete dialog's result should be returned as DeleteChoice where it is consumed, and I still need to check that.

For tests, the chooser test's Open helper takes ChooserModes::Mode, and every Open(n), FileTypeTable(n) and ShowChooser call names its mode. The ControlsShownByMode table and the folder-typed loop switch to named modes. The tiling test should pin TilingChoice to Tiling::Tiled when DefaultTiled is true and to Tiling::Single after Option2 is clicked or when the default is false. The ShowChooser test should check that ChooserMode ends up equal to ChooserModes::SaveQueue. The chooser-rules tables get the same renaming, and their expected patterns, captions and help contexts stay exactly as they are, which confirms that the numbers underneath did not shift.